The level-pack fuzz target draws every frame, so it gets through only about a dozen inputs a second. That is far too slow for long fuzzing runs of the reader and the simulation. We want a second, undrawn target that plays the same inputs without Allegro or assets and checks the world after each level. The drawn target should stay for short runs that also cover drawing. Both should report plainly when the game refuses a pack, and libFuzzer should not see a leak when an input ends. The pack header layout should stay shared.

Right now this target keeps its own in-memory file. It makes a memfd at start-up, writes each input into it with WritePack, builds a /proc/self/fd path, and passes that path to LoadLevelPack. It then calls PlayPackLevels with the bitmaps, which runs every frame drawn. It ignores whatever LoadLevelPack returns. When writing the file fails it calls std::abort, so the crash carries no message. The header comment also explains the per-level play layout in detail, even though the header code that reads that layout lives with PlayPackLevels in fuzz_play.

I am adding an undrawn target, and it needs the same input-file plumbing. Rather than copy the memfd code a second time, I am moving it into a shared InputFile with Write and Path. This file shrinks to a pointer created in LLVMFuzzerInitialize. Failures now go through a shared FuzzFailure that takes a message, so a write failure and a refused pack can be told apart in the crash output. Treating a false return from LoadLevelPack as a failure follows from how the seeds and inputs are built. One thing still needs a look: whether the reader's refusals really indicate a broken harness and are not a normal result for mutated input. If the reader rejects ordinary garbage, this check would flood the run with false crashes.

PlayPackLevels gains a drawing flag. It sets state.drawing in each level, so this target passes true and the undrawn one passes false, with an empty ShellBitmaps. While I am in fuzz_play I am also adding a few things: a CheckWorld call after each level is built and after its frames, a kKeySpace constant in place of Allegro's KEY_SPACE so the shared code no longer pulls in allegro.h, and a StopHiss call followed by ResetSimulation at the end, so that what the levels allocated is freed before libFuzzer counts leaks. The abort on a level read past the end of the pack becomes a FuzzFailure too. Since the header layout is documented in fuzz_play.h, the comment here only needs to say that this target is the drawn one, runs at roughly 13 inputs a second, and is meant for short runs.

The seed corpora should exercise both targets identically, since they share an input format. A test should show three things. A seed pack loads and plays to completion under both targets without any FuzzFailure. An input that is cut off mid-level is handled by the reader and does not trigger the read-past-end failure. And a run under leak detection finishes clean once ResetSimulation is in place.